Several standalone benchmark and rendering programs each carry their own copy of the same startup code that defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set. This should be defined once so the programs cannot drift apart in how they pick a platform.

Today render_canvases starts main by checking qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and, if it is unset, calling qputenv to force "offscreen" before constructing QApplication. The benchmarks for drawing, opening files and cut sheets repeat this check and then run QTest::qExec on their bench object. I am moving that logic into a shared header, OffscreenBenchmark.h. It holds preferOffscreenPlatform() and a runOffscreenBenchmark template that takes the application class and the test class. The template parameter is needed because bench_cutsheet uses QGuiApplication while the others use QApplication.

render_canvases is not a QTest program. It checks argc and writes sheet files, so it cannot use the template. It only needs the platform helper, called before QApplication is built, because the platform is read at construction. The behaviour has to stay the same: a QT_QPA_PLATFORM that is already set, for example xcb on Xvfb, must still win. A quick check is that the program still renders without a display when the variable is unset, and still honours it when it is set.